The value grid under the patient list only shows the bare values. Nothing tells the operator when a value was measured or whether it is stale. Long values can also be cut off, and the grid always follows the collector's patient. The grid should do three things. It should show each value with its measurement time and grey out old values. It should never cut a value. It should be able to show a patient the operator picked.

Today ValueGridView holds a reference to a single LatestValueGrid and connects to its changed signal once, in the constructor. Because it is a reference, the view is bound to that grid for good. showCells copies each cell's text as it is. The horizontal scroll bar is always off and the default eliding applies, so a wide value can be truncated. To let the operator choose another patient, I turn the reference into a pointer. I also keep the QMetaObject::Connection, so that setGrid can disconnect the old grid, connect the new one, clear the cells and redraw. Setting the same grid again does nothing.

For the time, I add a static shownText helper that puts the ValueAge time text after the value. When either the value or the time is empty, it returns the text unchanged. A test can check those cases without building a widget. Old values get the placeholder-text colour. I drop the "More values >>" cell when the grid holds no values at all. Eliding goes off and the horizontal scroll bar appears when it is needed. The window probably needs a timer to refresh the ages.